The roster header lists the same writable fields three times: name, league, teams_json, source_kind, source_file, auto_update and the output settings each appear in Roster, NewRoster and UpdateRoster. Adding or renaming a column means editing all three and keeping the create and update binding code in step by hand. The writable columns should be declared once, so that the three structs can no longer drift apart.

Today Roster, NewRoster and UpdateRoster each declare their own copy of the writable columns. The only differences are that Roster also carries id, template_id, last_fetched_at, created_at, updated_at and row_count. NewRoster adds template_id, and UpdateRoster adds id. In the implementation, create_roster and update_roster bind the same six values, league through output, one by one at different starting parameters (3 and 2). read_row fills them individually too. I want one struct for what a caller writes, apart from the template id. Roster, NewRoster and UpdateRoster will each hold it as a member. The alternative is inheritance, but a named member makes the boundary explicit when reading and when binding. template_id stays outside the shared struct because update deliberately leaves it alone.

With one struct in place, I can write a helper that binds everything after the name in column order, given a starting parameter. Both statements use it: from 3 in create and from 2 in update. That means the output settings start at 8 and 7 as before. update still binds id at 15, after 14 columns. Every user of the old flat fields has to move to the new member: read_row, to_json and probably the IPC handlers and callers that build NewRoster and UpdateRoster. The compiler will find those. Tests should check that create followed by a read, and update followed by a read, round-trip every field, especially league and source_file as null and as set, and auto_update. That confirms the parameter offsets still line up.